The simulated device is being given a mode where every HID answer comes twice, to mimic a late answer. A test client must always find the second copy queued before it reads again. Today the copy can land after its next request, making those tests flaky.

Today SimEnvironment::waitMs only picks a time-out. Under nodesLock_ it looks up the link for the fd. A silent device keeps timeoutMs, and an answering one gets at least kAnsweringDeviceWaitMs. Nothing waits for the serving thread. When the device answers twice, the client can wake on the first copy, read it, and send its next request before the duplicate is written. The test would then see the copy after the new request and not before it, so a test meant to pin the stale-copy case fails only some of the time.

I resolve the SimHid under the lock, release the lock, and then ask it to settle the fd before returning. That way I don't block other lookups while I wait. Settling means two things: the client's outgoing queue is empty, which I read with SIOCOUTQ, and the serve loop has marked itself no longer busy. The wait is bounded in case the link finishes or stalls. A missing link or a silent device still returns timeoutMs at once. The SimHid test should check that the copy of the id reply comes before the next answer.